The sources follow no single layout. Some function bodies open their brace on the same line and some on the next. Short `if` bodies sit on the condition's line in some places and on their own line in others. Include lists are not consistently grouped or sorted. Every file touched for real work picks up unrelated whitespace churn, which buries the meaningful edits in review. I want the tests, test support code and feature/config sources brought to one uniform style, with no change in behaviour, so that future diffs show only real changes.

The test header that sets up the private unit scope and the recording manager and active config uses several styles at once. Function bodies such as RemoveCaptioningQueue, the PrivateUnitScope constructor, RefreshFeature, IsAlarmActive, Init and the RecordingManager constructor open their brace at the end of the signature. Guard clauses like `if (q >= 0) msgctl(...)` and the early `return` on KX9_ROOT put the body on the condition line. In the include block, pantry/queue/cfgmgr_messages.h sits in the middle of the child/kx9 headers instead of in sorted position, and sys/msg.h is mixed in with the C++ standard headers. The other sources have the same kind of drift: CConfig_KX9_Active, ConfigData and FrontdPeer show K&R braces, wrapped lines that would fit, unsorted includes and unindented case labels.

The cause is simply that no single style has been applied project-wide. I'll apply one everywhere rather than hand-fix this file, because fixing one file leaves the inconsistency in place. The target style, as I read it, has these rules. Function braces go on their own line. Single-statement `if` bodies go on the next line. Short one-statement functions may collapse onto one line, as the RecordingActive overrides and PrintTrace do. Empty constructor bodies become `{}`. Case labels are indented inside `switch`. Wrapped expressions are joined when they fit the wider column limit. Project includes are sorted alphabetically by path, and in this header sys/msg.h moves ahead of cstdlib, memory and vector. Applying this mechanically, probably through a shared formatter configuration, keeps every file consistent and easy to re-check.

The main risk is include reordering. Moving cfgmgr_messages.h after the child/kx9 config headers, or sys/msg.h before cstdlib, could break something if a header quietly depends on another being included first. Each reordered header should still compile on its own, so I need to check that. Collapsing and splitting lines must not change any token. The conditions in DeleteFeatures, SetConfigValue and IsValid, and the ternary guarding msgget, keep exactly their current logic. The test header stays `inline` and keeps the same class shapes, so nothing about ODR or linkage changes.

No new test is needed because behaviour should be identical. What matters is that the whole tree still builds and the existing suite, including these RecordingManager-based tests, passes unchanged. It would also help to check that running the formatter again on the result produces no further changes, so the style stays fixed.